When hovering over a command, the help ends with a link to its section in the manual. That link is a bare relative "manual.md" fixed at compile time. Editors can't resolve it, so the link goes nowhere. The link should point at the real manual: the installed copy beside the program when there is one, and otherwise the copy in the source tree it was built from.

Right now CommandMarkdown pastes the QUOREL_MANUAL_URI macro between the link text and the anchor. That macro defaults to "manual.md" unless the build defines it. A relative link in hover markdown has nothing to resolve against in the client, and a compile-time string can't know where the binary will end up once installed. The location has to be decided at run time, so it can't be a preprocessor constant. I'll drop the macro and have CommandMarkdown take the manual URI as a parameter. Hover passes w.manualUri, a Workspace member that defaults to "manual.md". Keeping that default means a Server built without configuration, as tests probably do, behaves as before.

The stdio entry point works out the real location. It reads /proc/self/exe and strips two path components to go from PREFIX/bin to PREFIX. It appends share/doc/quorel/manual.md and uses that file only if access says it is readable. Otherwise it falls back to the source-tree manual named at build time. Either path goes through UriOfPath, so the client gets a file URI. Server gains SetManualUri to push the value into the workspace. A test should set a manual URI on the server, hover over a command, and check that the link is that URI followed by "#" and the command's anchor. A second test should check that a server left unset still links to "manual.md#anchor".